The text output of pawedge-solve (and of pawedge-check) is a table meant for a terminal, but it shows every column and so runs far wider than a normal window, and it wraps badly. The default text output should fit a terminal, with each wall laid out as a block of lines no wider than 100 columns. The full table should still be available as an explicitly chosen format.

Today the usage text offers text, csv and json. Text is described as "a table for a terminal", and kFormats maps "text" to SolveFormat::kText. The trouble is that this table carries every column, which is more than a terminal can show. I want text to stay the default but become a block of lines per wall, none wider than 100 columns, while the old full table moves to a new "wide" name. I could instead have kept text as the table and added a compact form under another name. But then the default would still overflow, and people who want every column are the ones who can be asked to pick a name. So I add SolveFormat::kWide next to kText in kFormats, in the order text, wide, csv, json, and rewrite the usage line and the --format description to match.

pawedge-check makes the same split with OutputFormat::kWide, so both tools read alike. The "unknown format" message probably builds its list from kFormats. Its expected text for check now reads "text, wide, csv, json or toml", and any solve test that matches the old list or the usage line needs updating too. The solve writer still needs a look to confirm that a kWide branch exists and that the new text block stays within 100 columns. Tests should check that last point, and that warnings still appear in both forms.